When a printed grid runs past the page, a row that falls across the page bottom is handled poorly. A row should move whole to the next page when it fits there. A row too tall even for a fresh page should print the lines that fit and carry the rest onto the following pages, so no text is lost or cut.

The header comment on StampaGriglia says a table taller than the page continues over the next pages, each page boxed, ruled and headed by the header row again. It says nothing about what happens to a row that reaches the page bottom. Rows can grow tall, because a text wider than its column wraps onto more lines. So a row can straddle the break, or be taller than a whole page under the repeated header. I need a defined rule for both cases.

The rule I want is this. If the row fits in the space a fresh page offers below the header, it moves whole to the next page, so short rows are never split. Only a row that cannot fit even there is split. It keeps the lines that fit and continues on the next page. The split has to fall between whole wrapped lines of text, and every cell in the row has to split at the same line so the columns stay aligned. The continuation must still get the box, rules and repeated header on each page. The scaling used for over-wide tables probably changes the usable page height, so that height needs a look.

Tests should check three things. A row that just overflows moves whole. A row taller than a page is split across pages with no line lost or repeated. A row that exactly fills the remaining space stays on its page.